Some per-button toolbar operations that fill or update a button's record still act on a button that has no record bound to it. These are setting the tooltip, the status text, the button text, and the drop-down menu. They should refuse such a button and return 0, while still working on a button that has a bound record. This matters because the host's button data must never be read or written unless the host bound it.

The test `ButtonData.OnlyBoundRecordsAreReadOrWritten` already checks that hovering command 205 and choosing 7 through `WM_COMMAND` leaves the host's `data` untouched. The `SetToolBar` paths for `STB_BUTTONTIP`, `STB_BUTTONSTATUS`, `STB_BUTTONTEXT` and `STB_BUTTONMENU` are not covered yet. They probably reach the button's record through whatever the toolbar keeps per button, with no check that the record was bound via `STB_BUTTONRECORD`. I think the fix is to have each of these operations look up the bound record and return 0 when it is absent. I prefer that to creating a record on demand, because a default record would mean the toolbar writes storage the host never handed over. I still need to read `SetToolBar` to confirm each branch and see where that lookup should live.

The test runs on both the `standard` and `main` toolbars. It finds the index of command 205, which has no bound record. It expects 0 from the three text operations, and also from the menu operation when passed a real `HMENU` cast to int. For the positive case it binds a zeroed `ToolButtonRecord` to index 0 with `STB_BUTTONRECORD`, then expects a tooltip set there to return 1. The existing memcmp of `data` against `was` stays afterwards, so any stray write to the host's data still fails the test. The menu is destroyed at the end.